Hardware detection skips rocminfo when a GPU memory figure came from nvidia-smi but nvidia-smi's plain check fails. Such a machine is then reported without ROCm. Each GPU tool kit should be checked on its own, so one failing tool cannot hide another.

In `detectHardware`, the GPU memory query and the per-tool-kit checks seem to be coupled. Once `--query-gpu` yields a figure, a failing plain `nvidia-smi` call probably ends the probing, so `rocminfo` never runs and `HasROCm` stays false even when it would succeed. I want the checks for CUDA, ROCm and Vulkan to run independently whenever a memory figure exists. They should not run as an early-exit chain keyed on the NVIDIA result. I still need to confirm exactly where the short-circuit sits before reshaping it.

The test builds a `TempDir` holding two scripts. The fake `nvidia-smi` answers only `--query-gpu=*` with "GPU A, 8192" and exits 1 for anything else. The fake `rocminfo` exits 0. The test points `searchPath` at that directory on the `cpu_only` fixture and checks four things: `VRAMGB` is 8.0, `HasCUDA` is false, `HasROCm` is true, and `HasVulkan` is false, since no vulkaninfo is on the path.